The GUI test helper that picks a menu item by keyboard (Alt plus the menu title's first letter, then Down arrows, then Return) stalls on systems where an open menu runs its own modal loop, such as Windows. The helper sends the Alt key and then waits for events inside that loop, so the arrow and Return keys are never typed. Tests that choose menu items hang or fail there. The helper should work on such systems, and it should fail clearly if the menu never takes its keys.

Right now ChooseMenuItem raises and focuses the frame and sends Alt plus the lowercased first letter of the menu title through wxUIActionSimulator. It then calls RunEventsFor(300ms), sends WXK_DOWN `steps` times with short waits in between, and finishes with WXK_RETURN. On Windows, opening the menu enters a modal menu loop inside the event handling that RunEventsFor drives. Control does not come back to the test while the menu is open, so the next simulated key is never sent, and the menu just sits there.

That modal loop still dispatches timer ticks. So I will send the remaining keys from a wxTimer: a small local class holds the list of keys and types one per Notify, stops itself after the last one, and reports Done. I build the list of `steps` Down keys followed by Return, start the timer at 150 ms, and only then send the Alt key. Then I wait with RunEventsUntil until the timer reports it has finished. Putting the typing on the timer, instead of waiting longer or looping differently in the test, is an approach that does not depend on control returning to the test while the menu is open. On platforms where the menu has no loop of its own, the same timer runs from the normal event loop, so one path covers every platform.

The wait is wrapped in ASSERT_TRUE with a message saying the menu did not take its keys, so a stuck menu fails the test instead of hanging it. The trailing 200 ms settle stays as it is. The timer lives on the stack of ChooseMenuItem, and it is stopped once it is done.